A save copied from another machine, or edited by hand, can hold any value in the system record. Writes through system values keep some fields within limits, such as the choice cursor blend at 0 to 3, the ruby font size at zero or more, and the clamped rows of the record table. Loading a save skips those limits, so the running game can divide, scale or step by values no event could have set. After a save is loaded, the fields the game depends on should fall within the same limits their writes enforce, so that a bad save cannot derail the game.

Today a field's limits are applied only when something writes to it. For rows in RECORD_ROWS, WriteRecordValue clamps the stored value with std::clamp between row->low and row->high, then folds flag rows to 0 or 1. Numbers 22 and 23 are not record rows. They go through WriteLiveValue, which hard-codes their limits inline: choiceCursorBlend is clamped to 0..3 and rubyFontSize is raised to at least 0. The save loader fills the Game_System fields directly and never passes them through either path. Whatever the file holds is what the game then uses.

I want one place that knows each field's limits, usable by both writes and load. The record table already holds limits for its rows. So I will add two constexpr rows that sit outside that table, built with the same RecordRow builder: one for the choice cursor blend, with Clamp(0, 3), and one for the ruby font size, with AtLeast(0). WriteLiveValue will then clamp through those rows instead of carrying literal numbers. Its behaviour stays as it is, but the limits cannot drift apart from the ones applied at load. I am keeping these two rows out of RECORD_ROWS on purpose. That table drives FindRecordRow, reads and the ascending-order check, and adding the live numbers there would probably change how 22 and 23 are read and written. A separate lookup is the lower-risk choice.

The lookup is FindFieldRow. It returns one of the two live rows first, then rejects numbers below 0 or above SYSTEM_VALUE_READ_LAST before indexing RECORD_ROW_OF, and returns null for NO_ROW. A small HeldByRow helper wraps the clamp so that WriteRecordValue, WriteLiveValue and the load pass all clamp the same way. HoldToSystemValueLimits walks a span of numbers, skips any without a row, and writes each field back clamped to its row's limits using ReadField and WriteField.

The load pass deliberately does less than a write. It does not apply minusOneGives, it does not check firstDataVersion, and it does not fold flags to 0 or 1. It only clamps. A row with no limits of its own should pass through unchanged, assuming its default low and high span the whole range, which I still need to confirm in RecordRow. Numbers in the list that have no field are passed over, which the header comment promises.

Beyond this file, the header needs declarations for the new constants and the function, with a forward declaration of Game_System and a span include. The save loader calls the function once at the end of LoadSystemState, with a list covering key repeat delay and interval, cursor blend, ruby size, BGM and BGS volume percent, the diagonal step percentages and the camera offsets. Fields without limits, such as the shadow offset, the message window place and the frame counter, are instead guarded where the game computes with them, using 64-bit arithmetic.

Tests should pin down several things. Loading a save with an out-of-range cursor blend or a negative ruby size should bring each field back within its limits. A clamped record row, such as a volume percent, should be held the same way. A field already within its limits should be left untouched. Writes through 22 and 23 should still clamp exactly as before. The message and choice window tests should cover extreme values in the fields left unlimited.